The library's free helper functions, such as ApplicationPrinter, SetApplicationPrinter, SetPrinterServiceFactory and StartReportEngine, sit in the global namespace. They can collide with names in applications that embed the report engine. These helpers should live under the library's brp namespace, and every test, benchmark and fuzzer should keep building and passing against the qualified names.

Today the printer-target tests call ApplicationPrinter() and SetApplicationPrinter(...) unqualified. That only works while those functions are declared at global scope. Once the free helpers move into the brp namespace, these calls stop compiling. The same goes for other callers: the benchmarks, the fuzzer, the recording-printer fixture and the demo-database tests, which use StartReportEngine, SetPrinterServiceFactory, DrawListingPage, DefinitionText, CreateDemoDatabase and EnsureFuzzGuiApp. Classes such as TBRPrinter, TBRPaperSize and RecordingPrinterService stay unqualified at these call sites, so only the free functions appear to move.

I could put a using-directive at the top of each test file. But writing brp:: at each call makes it obvious which functions belong to the library, and it keeps future global names from silently shadowing them. Some calls pass arguments of library type, so argument-dependent lookup might find them. Others would not be found that way, such as ApplicationPrinter() with no arguments, or SetApplicationPrinter taking a std::unique_ptr. Qualifying everything keeps the call sites uniform. The test behaviour itself does not change. It still checks that t.Printer() is the application printer when the standard printer is used, that another report's printer differs from it, and that HasPrinters is false with an empty list.